Aligning frames into memory can only undo a pure translation (dx, dy) today. When a sequence also rotates or scales, the aligned output stays skewed. The memory route should optionally undo each frame's whole motion about its centre, as the program's --aligned output already does.

Right now AlignFrames hands dx and dy to SequenceAlignMemory, and that function builds a pure shift matrix for each frame before calling ResampleAffine. It has nowhere to take a frame's rotation or scale, so callers that hold the motion matrices cannot use them. I give AlignFrames a matrices vector with four doubles per frame, and an empty vector means no matrices. I call SequenceAlignMemoryMotion and pass nullptr when the vector is empty, which falls back to the plain shift. SequenceAlignMemory becomes a thin forward with null matrices, so callers that pass only shifts behave as before. The header comment has to mention matrices and the singular-matrix failure.

Edge cases: an empty vector must give exactly the old shift, and a singular matrix must fail with *error set. A test should check a non-empty vector's length against four per frame. It should also pin the y convention, with rows counted down and the flip handled inside the library, by comparing against the --aligned output.